When the mount table changes, the program works out which volume each drive holds by asking the drive itself. It opens the mount point and queries its file system. A network or FUSE drive whose server has stopped answering then holds the program up every time. An automount point can even be mounted just by being looked at. The volume identity should come from what the system already knows about the mount, without touching the drive. The same mount must give the same identity each time, and a new mount at the same folder must give a different one.

Today systemVolumeAt opens the path with O_RDONLY | O_DIRECTORY and tries a UUID ioctl, the FAT volume id and statfs, which gives an fsid for ext4 and btrfs. Only when none of these gives an identity does it fall back to statx on that open descriptor for the mount id. Every one of these steps reaches the file system, so a hung server blocks us. I'll move statx first, by path, with AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT. It asks for STATX_MNT_ID_UNIQUE and the plain mount id together. The plain id gets the device number appended, because plain ids can be reused. If stx_dev_major is 0, the file system sits on no block device: network, FUSE or memory. In that case I return the mount identity and never open anything. If the open fails I also fall back to the mount identity instead of returning empty. I'm also swapping btrfs for ntfs3 in the fsid branch and reading f_fsid as unsigned. That part still needs a look: whether the btrfs fsid is really derived from its UUID.

The test uses the latefs FUSE helper. It needs a way to log each request that asks the store about a name (its state, its room, a listing, an open), so I'll add a log file named by an environment variable. The helper opens it once at startup, so I can unset the variable right after mounting. The test empties the log, reads the volume twice, and checks three things: the result starts with "mount:", both reads agree, and the log stayed empty. Then it mounts again at the same point and expects a different, non-empty identity. If FUSE isn't available, it skips.